The undo history, undo limit and file details (name, encoding) belong to each editor widget rather than to the document it shows. That keeps a document's state from living apart from any one view. The wanted outcome is that these belong to the document itself, and that the editor is built around a document it can share.

Today the editor widget holds its own snapshot list. Callers reach it through ed->snapshots() and set its size with ed->SetUndoLimit(). TMDIChild also keeps a Document member carrying fileName and encoding. I am moving this state into a document object that TvokRich receives as a shared pointer. Undo history and file metadata then travel with the text, not with one widget. TMDIChild gains an optional document argument. Only a freshly made document gets the limit of 10, so a document passed in keeps whatever limit it already has. The title-hint update in GetTitle leaves TextChange. That probably moves elsewhere, and I still need to check where.

This test file only moves to the new access path. The undo-limit test must still show that at 11 edits with a limit of 10, the newest 10 steps are kept. It must show that lowering the limit to 3 trims the redo list to 3, and that redo still restores "ab". The other tests and the benchmark that call SetUndoLimit or snapshots() need the same rename.